On the sse2 path the program step still evaluates networks one Agent at a time through a separate per-Agent packed entry point, while the wider paths run one Agent per lane. That leaves two network kernels to keep bit-identical and gives sse2 its own special cases in the step and the benchmarks. We want every path to evaluate networks the same way, one Agent per lane, plus a one-float path that runs anywhere. The test should then hold every runnable path to the scalar network's bits.

Today the bit-exactness test compares evaluateNetwork against evaluateNetworkPacked, the sse2 per-Agent kernel that packs four of one network's values per instruction. The header describes evaluateNetworks as calling that kernel one Agent at a time on sse2. The step skips findNeighbours on sse2, and the benchmark branches on sse2 as well. Once sse2 becomes a one-Agent-per-lane path like avx2 and avx512, evaluateNetworkPacked and control can go. The neighbour search then runs on every path, and the benchmark's sense measurement keys on lanesOf(path) against WorldStep::kGroupSearchLanes instead of naming sse2. I also add a scalar VectorPath, one lane on any processor, and list it last in kVectorPaths so the existing paths keep their indices.

The test has to cover every path rather than a single function. For each trial it should loop over kVectorPaths, skip the paths canRun rejects, and call evaluateNetworks with a single-Agent NetworkLanes. The genome and input pointers go in as one-element arrays, and the outputs land in a ControlOutput's fields. Forward and lateral are compared through bitsOrNaN, so any NaN counts as equal while infinities, signed zeros and subnormals must match exactly. Failure messages gain nameOf(path) so a mismatch says which path broke. A count of 1 also exercises the tail handling on the wide paths, since a single Agent fills only one lane. The comment above the test changes to speak of every path instead of the packed network. The check that NaNs occur in more than 1000 trials stays.